When focus moves onto or off the new-item row, listeners get no focused-record-changed notification. The new-item row has no data row index, so the focus report treats the move as no record change and drops it. Controls need to know when the new-item row gains or loses focus, so they can repaint it and start or post the insert.

Today MarkFocusStateChanged only sets dcicFocusState. NotifyFocusChanged sends a TcxFocusedRecordChangedInfo only when the previous or the current record index is at least 0. Focusing the new-item row unfocuses every data row, so both indexes can be -1 and the event is lost. I want a mark that says "the new-item row's focus changed since the last report". I will keep it in prevFocusingInfo_ as a Changed flag. FocusNotified calls Assign, which resets Changed, so the flag clears once the report goes out. I prefer this to a separate member on the info class because its lifetime then matches exactly the span between two reports.

MarkFocusStateChanged takes an optional newItemRow argument, and GetNewItemRowFocusingChanged exposes the flag. NotifyFocusChanged then has to fire when the flag is set and pass it along in the event. Callers of this, such as SetNewItemRowFocused and the row pipeline through NewItemRowLostFocus, need to pass true. A test should focus the new-item row with no data row focused and expect exactly one record-changed notification carrying the flag. A second report with no further change should not repeat it.